The side labels say which set a side holds, but nothing tells the user whether that set has changed since it was loaded or saved, or what the reader noted while loading it. The editor should show both beside each side's status label. The test fakes should let tests check those marks.

The editor is gaining an interface, SideMarksView, that receives a side's changed-mark text and its load notes. It is wired in through setMarksViews, which tells the views at once, and it is told again on every pushMarks. The shared test header builds an EditorRig with fake side views and switches, but it has no fake for these marks. Without one, tests cannot see whether a take, undo or reload sets or clears the changed mark, or whether the notes survive a save. So I add a FakeSideMarks that keeps the last changed text and SetNotes it was given. It needs SetOrigin.h for SetNotes, and it has to sit before PatchSetEditor.h like the other fakes.

The rig holds one fake per side in a BySide. In its constructor it hands them to setMarksViews, after the other handlers are set, so every rig starts with marks that are current. Tests should pin down a few things. A fresh load shows no changed mark. An edit shows the mark, and undoing back to the loaded revision clears it. Notes from installLoadedSet stay until another load replaces the set.